The runner's short control requests (a job's status report, the heartbeat, the job claim and deregistration) can hang far longer than they should. Today a transfer is only cut when it stalls outright, so a server that trickles a reply, its head, or interim replies keeps one of these requests open indefinitely. That freezes a slot or holds up shutdown. Each of these requests should end within one fixed overall limit, whatever the server sends. The engine's header comments should state that limit.

Right now the engine header says update_job_status makes 3 attempts, 1 s apart, bounded only by what `grace` leaves. claim_job and deregister say nothing about time at all. The client cuts a transfer only when it stalls and never for its total duration, so a slow but steady reply is allowed through. That is right for artifacts and wrong for these small control calls. Nothing bounds them unless a shutdown grace applies, and outside shutdown the grace probably leaves no deadline.

The client header gains kRequestTimeLimit for exactly these requests. In update_job_status I add an extra end to the ReportClock with end_by(now + kRequestTimeLimit), so all attempts and pauses share one budget that overlaps the grace deadline. It does not replace it: whichever comes first should win, though I still want to check that end_by keeps the earlier of the two ends. The limit covers the whole report, not each attempt, so three slow attempts cannot add up past it. claim_job passes kRequestTimeLimit to post. deregister needs the same treatment, and heartbeat's send_once treats a zero limit as this limit too.

For the engine header, the work is updating the comments so that the contracts of update_job_status, claim_job and deregister name the limit. The behaviour behind them lives elsewhere. A test should show that a claim against a server that keeps trickling bytes gives up within the limit rather than running on. It should also show that a status report whose attempts all fail slowly logs "failed to update job status" within the limit, and still respects a shorter grace end.